The Comb, K35 and Ladder filters each carry their own copy of the same pitch and parameter-2 arithmetic. That is key tracking around the reference pitch, the two frequency modulations with truncation toward zero, and the modulated resonance or feedback held to 0..1 when a source is connected. The copies can drift apart, so they should share one definition with identical behaviour.

Today Comb::update, K35::update and Ladder::calculateCoeff each compute the same things by hand. They take the base pitch plus roundAway((voicePitch - referencePitch) * keyTracking). They add additive(mod1Source, mod1Amount) and additive(mod2Source, mod2Amount). They truncate that sum with clampToInt to ±2147483647. Then each adds additive(param2ModSource, param2ModAmount) to resonance or feedback and clamps to 0..1 only when param2ModSource is set. Ladder splits this in two: trackPitch caches the key-tracked sum in cutoffSum, and calculateCoeff applies the modulation later. Ladder also keeps its own anonymous roundAway, while Comb and K35 use FilterTables::roundAway.

All the fields involved (keyTracking, the mod sources and amounts, param2ModSource) already belong to FilterSlot. So I am adding three const members there rather than free helpers. Ladder can then keep calling the key-tracking step and the modulation step separately. Its local roundAway can go, provided it matches FilterTables::roundAway, which I still need to check.

The comments about the cache comparing the unclamped pitch stay in K35 and Ladder. Tests should pin the following for each filter:
- keyTracking rounds half away from zero, for negative offsets as well.
- A huge modulation sum saturates.
- Parameter 2 is left unclamped without a source.